When a cash register drops off the link in the middle of a transfer, the transfers it had taken, including a download still queued behind a send, never finish. The host stays counted as busy, and the window waits for a word that will never arrive. Under heavy connect and disconnect churn, a peer can also be reported gone twice, reported gone under the wrong address, or never reported gone at all, because the system reuses socket descriptors. Each register that vanishes should end its transfers exactly once, and later requests should report that they reached nobody. Each announced connection should be reported gone once, with its own address.

Today a departure is keyed by socket descriptor. `MainWindow::showDisconnection` hands that descriptor to `ConnectionRegistry::take` to find the address. Once a peer closes, the system can give the same descriptor to the next peer. A late report can then take the wrong entry or count one twice. Ending busy depends only on words from the link. On the window side, a download with no register needs a "RCV ERR" word from the link before the window goes idle. So a register that disappears leaves every transfer it took hanging.

I want each connection to carry its own identity rather than a descriptor. The host should count the transfers that each port took and end all of them when that port goes away. When the host's count reaches zero, it emits one end signal. A request should return how many registers it reached, so a caller can tell right away when nobody was there. I prefer counting on the host side to guessing from the table row count in the window. The row count is exactly what drifts when rows and descriptors disagree.

There are several edge cases. A download can wait in the port's queue behind a send, and both must end. The port can report its own disconnect late, after the host has already handled the loss, and that report must not subtract again or emit a second end. Peers that reset rather than close cleanly must still be reported. An empty address must never show up as a connection.

The tests should pin down a few things. The first aborts a register after the first 53-byte frame while a send and a queued request are running. It then waits for the running count to reach zero and checks there is exactly one disconnection. After a further wait, it confirms the running count stays at zero and there is exactly one end signal. It also checks that later sends and requests reach zero registers. The second runs six rounds of 20 peers, resetting every third one. It checks that disconnections match connections one for one, that no disconnection repeats, that every taken address is 127.0.0.1, that the registry ends empty, and that the thread count comes back down.